Log entries are written with free-form strings for both the operation ("Importar Pedido", "Agendar Envio") and the entry type ("E", "I"). A typo in any caller silently produces a log line that reports and filters no longer match, and nothing catches it at build time. The operation and type of every log entry should come from a fixed, checked set. The worker tests that inject failure logs must keep working with that stricter form.

Today every caller of AddLog passes the operation name and the type code as QStrings, and every caller of LogErro passes the operation name as one. The engine does this in the order-staging paths and in the marketplace-specific steps such as Shein's scheduling. The worker tests do it too: their Record hooks call w.Integracao().AddLog("Importar Pedido", "X1", "E", "recusado") and the "Agendar Envio" equivalent to make the order and fulfilment workers see an error. Because the values are plain strings, a misspelled operation or a wrong letter compiles fine and only shows up later as a log nobody can match. I am changing AddLog to take the operation and type as enums, TOperacaoLog and TTipoLog. A set of named constants is the other option, but it would still accept any QString. With the enums, every string call site breaks at compile time, and I have to convert all of them.

In this test file that means rewriting the three injected logs to use TOperacaoLog::ImportarPedido or TOperacaoLog::AgendarEnvio together with TTipoLog::Erro. The order number and message arguments stay as they are. The assertions should not change. The order worker should still count the refused order, and the fulfilment worker should still guard each step after a scheduling error. That shows the enums still turn into the same logged text the counters rely on, which probably needs a look where they are converted to strings. Without notifications, the worker should still count nothing.